The recorder's tests cannot observe the microphone-permission analytics report. The recorder sends it straight to the app's event tracer, so a test has no way to check it. We want the tests to confirm that "granted" is reported when recording starts, and "not_granted" once, together with the single denial alert.

Today snmRecorder::handleRecordPermission calls snmEventTracer::sendUserProperty directly from the engine. That ties the recorder to the app layer, and a test has no seam to capture the call. The recorder already looks up its Health exporter through a registered snmHealthKitExporter, and the test fixture records it with a small subclass. I'll follow that same pattern. An analytics interface gets registered the same way. The recorder reports through whatever is registered and does nothing when nothing is registered. I prefer this to mocking the tracer's static call.

In this test file I add a RecordingAnalytics subclass that keeps each property as "name=value". The fixture's setup then registers it. The tests should pin down that a granted start yields exactly one "permMicrophone=granted". They should also pin down that a refusal yields exactly one "permMicrophone=not_granted", even though the delegate is told on every refusal.